The game's page has no way to set up a game controller for the selected game. Today a player can only bind keys through the slots on the chart, so anyone with a pad has no place to choose the player, Nintendo-style button layout, dead zone or scope, map pad parts, or apply the result. The wanted outcome is a button on the game's page that opens a controller set-up over the page. Its controls should be reachable by keyboard in reading order.

The window header holds a GamePage with Command8, the button that turns to the page. It also owns a SetupView that is laid in front of the chart and page while the emulator's own set-up runs. It emits signals such as command8Clicked and command9Clicked. Nothing in it offers a controller set-up. I'm adding a Command10 button to GamePage and a PadSetupView member, m_pad, exposed through a const padSetup() accessor, which follows the setupView() pattern. A private buildPadSetup() builds it next to buildPage().

I'm keeping the window a thin view. It raises signals and the frontend routes them to handlers in the emulator layer. So instead of passing PadSetupView's widgets out, I add one signal per action: command10Clicked, padPlayerToggled(bool), padNintendoToggled(bool), padDeadZoneChosen(int), padScopeChosen(int), padPartChosen(int), padTakeOffClicked, padApplyClicked and padBackClicked. padPartChosen carries an int and not the PadPicture enum, so the signal surface stays free of that type. The view's part signal is converted to an int inside the window.

buildPadSetup has to run after buildPage, so the view lies in front of the page. It has to run before the SetupView is built. Its widgets go into m_controls so the window-model tests can find them. The old jump from the last page entry straight to Command4 becomes a chain through Command10 and the set-up's controls before reaching Command4. Tests should pin the count of contained controls: twelve more, Command10 plus eleven over the page. They should also pin that tab order places the pad set-up names after the page entries.